The "join the thread if it is joinable" check is written out by hand in several places: the archive reader in openWhileCollecting, the background closer, and the archive sync's start and wait. These copies should collapse into one shared helper so that every thread is joined the same way and the copies cannot drift apart.

Today the Reader struct in openWhileCollecting has its own join() that checks joinable() and then joins, and its destructor calls that. BackgroundCloser has a private join() of the same form. ArchiveSync::start and ArchiveSync::wait write the check inline for worker_ and early_. These are five copies of one two-line pattern. The reader's must stay, because the thread writes to existing and error and has to be joined on every exit path, including when collectFiles throws.

I am putting one inline free function, joinIfRunning(std::thread&), in the zip32 namespace in the shared header. That lets me delete the member join() methods and call the helper from the destructors and the normal paths. A helper on the Reader struct alone would leave the other copies in place. The behaviour stays the same: a default-constructed thread, or one already joined, is skipped. So the explicit join before return followed by the destructor's join is still harmless. A test should check that openWhileCollecting still returns the archive when collection succeeds and that nothing terminates when it throws.